Rotating a large picture by an arbitrary angle gives visibly wrong results. Sample positions slowly slide off the true rotated grid toward the far rows, so the output smears or shifts. Arbitrary-angle rotation should stay accurate regardless of image size, matching the small-image behaviour.

RotateByAngle turns the source counter-clockwise by angleTenths / 10 degrees into a larger buffer filled with colour, sampling bilinearly in 1/128 steps with truncation. Its source sample coordinates are probably found incrementally: a start point plus a per-pixel and per-row step in fixed point. Each step carries its own truncation error, and the error builds up with every row and column. That fits the symptom, which is fine on small pictures and drifts on large ones. The fix is to compute each sample point directly from its output position. Then the error is bounded per pixel instead of growing with distance. I still need to check how the loop works now before I change it.

The quarter-turn paths for 0, 900, 1800 and 2700 are exact copies and stay as they are. The cost is one extra multiply per pixel, which is acceptable. I have to make sure the direct products still fit within the stated headroom of 8 at the largest supported sizes, or widen the intermediate type. The comment on RotateByAngle should state this no-drift property. A test should rotate a large image by an odd angle and check that pixels far from the origin match a direct reference computation to within rounding. Truncation should stay the same, so small-image results should not change.